The count command's source and the geosig count renderer have drifted from the project's formatting style. Includes are out of alphabetical order, and several statements are wrapped at odd points. Bring these files back in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In the count command file, `GeosigCountRender.h` sits before `FileRecord.h`, which breaks alphabetical include order. The `exceeded` computation in `CountCommand::Run` is also broken across two lines at the `||`, where the formatter would break after the `=` and keep the whole expression on one continuation line. The renderer file has the same problems. `VisPrimitiveGroupRep.h` is out of order among the `Zar*` headers. The `WrappingSum` assignment and the `Clear` call in `Draw3DBoundinGP` are wrapped differently from what the configured column limit gives. One `IsDrawable` overload is spread over three lines when it fits on one like its siblings.

I am simply re-running the formatter, not hand-tuning, so the layout matches whatever the tool produces. Reordering the includes should be harmless, but the headers probably don't depend on each other's order. The build still needs a check to confirm that. No logic changes, so existing count tests should pass untouched. A format check is the meaningful guard.